Tuning a gain on the parameter plot is blind today. Each time a gain is written, or a gain read is restored after leaving an edit, the plot restarts and the traces are wiped, so the response before and after the change cannot be compared. Nothing measures the step response, and nothing records which gains produced which behaviour. When the link drops, plotting stops and stays stopped. I want overshoot and settling figures for steps of the set point, with the reference and settling band chosen in Plot Setup as "Step Reference" and "Settling Band (%)". Gain changes should be marked on the chart, in printouts and in saved files. Each change and each measured step should be written to a tuning log. Plotting should resume by itself once a lost link is back.

Today, after a gain write or a restoring read, `OnGainWritten` and `OnGains` call `Start()` when `restartAfter_` is set. `Start()` always clears both `SampleBuffer`s and redraws the static layer, so the trace that showed the old behaviour disappears at exactly the moment the user needs it. The gain text lives only in the `QLineEdit`s, so the view cannot tell what the controller actually holds from what the user is typing. Of the link hints, `OnDocumentUpdate` only reacts to `kHintStopReading`, which stops the plot. A lost link gives no way back.

First I'll give `Start` a `resume` flag. A write or restoring read sets `resumeAfter_`, and the restart consumes it with `std::exchange`, so buffers, marks and `samplesTaken_` survive. A user start still clears everything, and so does a restart after a lost link. I keep the confirmed gains in `confirmedGains_`, set from the read in `OnGains` and from the edit text once a write is acknowledged. That way log lines and mark labels show controller values, not pending edits. `FollowScalarEdit` must clear the entry when a gain is deleted. `MarkGainWritten` runs after the resume in `OnGainWritten`. It labels the chart, records the mark against `samplesTaken_`, and logs. `Marks()` keeps only the marks still inside the buffers, and `Forget` prunes each sample. The printed page and the saved data file take those marks.

For measurement, each sample goes to a step tracker as time, reference and response. Time is derived from `samplesTaken_` and `sampleRate_` in milliseconds. Only fresh samples count: always in demo, otherwise only when `newData_` was set. A repeated value from before the next reply arrives would make a ramping set point look held, and before the first reply it would feed zeros no controller sent. The tracker's window follows the chart's `timeMaximum`, falling back to `timeScale_`, because the chart may show a shorter span than the time scale. The band comes from the setup, with 2 percent if it won't parse. The reference/response pair is resolved from the setup choice against the plot names. With no pair, the figures column is hidden and `PlaceChart` gives the chart the full width. Otherwise the column takes at most half the width.

Each step is tied to the gains in force when it was first seen, not when it completes. Otherwise a gain written mid-settling would be credited with the step before it. `GainsAtStep` records them in `stepGains_`, and `LogSteps` uses and prunes them. When a stop breaks the series rather than a resume, I reset the tracker and drop `stepGains_`, so a half-seen step is dropped, not logged. `RestartMeasuring` does the same whenever the setup is applied.

For the link, `kHintLinkLost` stops a running plot and sets `resumeWhenBack_`. `kHintStopReading` stops it without that flag, because another window has taken the link and keeps it. `kHintLinkBack` starts again only if the flag was set. Any press of Start/Stop clears the flag, so the user's own choice is never overridden. Plot Setup needs the two new fields, and the stored settings must carry them both ways. Probably the settings reader and writer need a look too.

A test should drive a governor that holds the demand, ramps it in steps to a target and holds it, with the speed lagging one reply behind. That pins down that a ramp is measured as one step only once the demand is held. It should also check that figures appear, and that a gain write leaves the trace intact and adds a mark, a saved-file entry and a log line. Finally, it should check that a lost-then-restored link resumes plotting, and that a stop by another window does not.